The screenshot test that renders the main, trim and progress windows at several scales and under the dark palette covers only English captions. German captions are longer and change the menu access letters, so a label that overflows or a window that grows at 150 % in German goes unnoticed. Add German runs, at scale 1 and at Xft.dpi 144, that capture the same three windows and hold them to the same size checks. The runs reach the trim and conversion windows through the German menus, so they also show whether keyboard access works in that language.

Today WindowsAtEveryScaleAndDark loops over five variants: 100, 150 and 200 percent through QT_SCALE_FACTOR, one with Xft.dpi 144 set on the root window, and one with SONDEL_PALETTE=dark. For each it starts a fresh Xvfb desktop and launches sondel. It photographs the main window, opens the trim window with alt+e then e and waits for a window titled "Trim". It closes that with Escape, starts a run with alt+f then s and waits for "Conversion". Each picture is checked against its base size times the scale. The key sequences and titles are all English literals, so the test cannot run the program in any other language.

The captions elsewhere are also gaining marked letters: "&Open file", "&Clear", "T&rim", "S&upport", and a checkbox that now draws with Qt::TextShowMnemonic. With those marks the German build matters more. Its Edit and File menus carry different access letters, and its window titles differ, so any German run has to use its own keys and titles. Its longer strings are also the most likely to push a window past its expected width at a fractional scale.

I'll add a German flag to TVariant next to Dpi144 and Dark and give the existing rows false. Two new rows follow: "german" at factor 1, and "german-dpi144" at scale 1.5 with no factor and Xft.dpi 144 set. The second pairs the language with the scaling mode most likely to expose clipping. The language is chosen by setting LANGUAGE=de before TChild spawns the app, the same way the other settings are passed. Right after the spawn I unset it next to QT_SCALE_FACTOR and SONDEL_PALETTE so it does not leak into the later variants. I'm assuming the app reads LANGUAGE to pick its translation. That still needs a look against how the translator is loaded, though LANGUAGE is the variable gettext-style lookups honour first.

Rather than branching at each use, I'll compute trimKeys, startKeys, trimTitle and runTitle once per variant. In German the trim window sits under the menu opened with alt+b and is reached with b, and its title contains "Zuschneiden". The run is under alt+d with s, in a window titled with "Umwandlung". These letters have to match the German translation file. If a translator moves an ampersand, this test fails to find the window, and that is a useful signal rather than a flaw. WaitWindow and FindWindow seem to match on part of the title, so the German titles only need the key word. I should check that.

The size expectations stay exactly as they are: main at least 594 by 438 times the scale minus 2, trim within 2 of 490 by 494 times the scale, and progress at least 386 wide times the scale minus 2. German text must fit the same fixed layouts, and that is the thing worth pinning down. If German widens the trim window past the tolerance, the test fails and the layout needs fixing, not the bounds. Screenshots land as scaled-*-german.png and scaled-*-german-dpi144.png for a person to inspect. The header comment gains "and in German" to say so.

Two edge cases. The waits for the trim window to close must use trimTitle, or the English title would never be present and the wait would pass falsely. Also, if the German translation is missing from the build, the window titles stay English and WaitWindow times out, so the run fails at ASSERT_FALSE(trim.empty()) instead of quietly comparing English screenshots.